When the instrument sends a program common dump, the 20-byte name and the 133-byte common block, the editor recognises the message and then drops it. The channel's program record never shows the new name or the common settings. The dump should land in that channel's record and tell its listeners that the common part changed. If the record was cut short, it must not grow or be written past its end. Editing a single byte or 16-bit field of a layer should also reach the record wherever the record holds that layer.

Right now ObjProgramEditClass handles live dumps in three ways. updateLayer stores a 318-byte layer and sends the layer index as the change code. notifyProgramDump and notifySelector2Dump send codes 33 and 35 without storing anything. replaceAuxiliary uses code 36. Nothing handles the common dump, so the dump routing treats it as recognised and dropped. I am adding updateCommon with change code 32. It copies the name to offset 0 and the common block to program::commonStart. Each copy is capped at the width of its field, at the size of the incoming block, and at the space left in the record, and nothing is copied when that comes to zero or less. The record is never resized. A short record stays short, and bytes past the common block are left as they were. Building a fresh record would wipe whatever layers are already held, so I only copy in place.

The layer setters need the same care. Each layer keeps its own copy in SubObjLayerClass, which now gets bounds-checked setByte and setU16 (big-endian, high byte first). A record that was cut short may hold only some of the layers, and past them lie block A and block B. So setLayerByte and setLayerU16 always write the layer's copy, but write into the record only when i < layersPresent(). Writing at layerOffset(i) for a missing layer would overwrite those blocks. The 16-bit setter rejects k + 1 >= layerLength, so both of its bytes fit inside the layer.

The routing test has to change too, because it expected the common dump to be dropped. It should check, on a 300-byte record, the change code, the name, bytes 25 to 157 holding the common block, and byte 158 left at zero. On a 40-byte record it should check that the size stays 40 and that the last byte holds common[14].